When a runner loses a run and that run is failed for good because its lease expired, the run is left without an end time. Its job's outcome is not recorded the way it is for an ordinary failed run. Such runs should end like any other failed run. The queue runner also offers a one-run-at-a-time entry point beside draining the queue, and it should go, leaving one path to maintain.

Today TakeNext recovers expired leases at most once a second. For each lost run in the Failed state, it only flips the job from Running to Queued or Failed, depending on whether the job has a NextRun. The run itself gets no Ended moment and is never passed to Finish. The job's outcome is not ended through EndJobRun either, so a lost failure looks different from a normal one. I want each lost run that failed for good to get Ended from m_clock.LocalNow(), then go through m_runs.Finish and m_runs.EndJobRun(run, std::nullopt), inside the same transaction that takes the next waiting run. That means iterating lost by reference. It should probably also replace the hand-made Queued/Failed choice, and I need to check that EndJobRun handles a cancelled job the way the old check did. Lost runs in other states are skipped, as before.

RunNext is the only caller that passes Next::Leave. RunDue always chains Make with Next::Take, so I'm dropping RunNext and the Next enum, and Make and Record lose that parameter. Any remaining callers of RunNext still need a look. A test should expire a lease on a run that fails for good and confirm the run has an end time and its job ends like an ordinary failure. RunDue should still count every run it makes.